The shadow-reach heat map is described (title with the reached share, date rows, hour columns, logarithmic colour scale centred on 1, ticks, caption and the "sun is down" label) only inside the SVG export, and that description needs the whole model just to pick a language. Any other place that wants to show the same map would have to copy it. The map should have one description, usable with just the reach data and a language, and the SVG export should look exactly as it does now.

Right now ReachHeatMapSvg fills a HeatMap by hand. It sets the German or English title through Say(model, …) and appends ", erreicht: " or ", reached: " with the coverage in percent to one decimal when reach.coverage is set. It takes the row labels from reach.dates, turns reach.hours into column labels and copies reach.ratio. The scale is logarithmic from kReachColourLimit (4) down to 1/4, with ticks 0.25, 0.5, 1, 2 and 4, plus the caption and the no-value label. All of that lives in the export file, and Say forces a Model even though only the language matters. That is why nothing else can build the same map.

I'll move this into its own graphics unit, reach_heat_map.h, as a function that takes the ReachMap and a language and returns the HeatMap. ReachHeatMapSvg then becomes a single call passing model.state.language. The colour limit constant moves along with it, since the export no longer needs it. Keeping the returned value a plain HeatMap, not SVG text, lets each caller decide how to draw it. The new unit needs its own way to choose between the German and English strings without Say's Model argument. I should check whether a helper for that already exists before writing one.

The edge cases carry over unchanged. A missing coverage leaves the title without the suffix, and cells where the sun is down stay valueless. A test should check that the SVG output is unchanged in both languages, with and without coverage. It should also check the builder's title, labels, scale bounds and ticks directly, without a Model.